The page inside the shell window cannot learn the desktop's double-click interval, because browser script has no way to read that setting. Double-click handling in the app therefore ignores the user's preference. The page should see the current value before its own script runs. It should get the new value whenever the setting changes, and it must not be able to overwrite that value.

MainWindow's constructor configures the WebKit settings and installs the navigation guard on view_. It then attaches the command bridge and hooks load-changed and delete-event. Nothing in that sequence passes desktop preferences such as gtk-double-click-time to the page. The page's own script cannot query GTK, and the content policy probably blocks any other injected script. So whatever reaches the page has to come from the native side and be in place before page script runs. I am putting that in a separate shell unit, desktop_facts. It will expose an install_desktop_facts(view) call, which I make in the constructor next to install_navigation_guard and before bridge.attach. This keeps the window code thin. Routing the value through the command bridge would not work, because the page would have to ask for it and could miss later changes.

The unit must inject a read-only window.quorvelinDesktop.doubleClickMs at document start. It has to get past the script-blocking policy, and it must re-publish the value when the GtkSettings property changes. The test sets the interval to 650 before the window opens and reads it back. It then changes the interval to 300 and waits for the page to show it. Finally it tries an assignment from the page and checks that the value stays 300.